Loading a ledger with many transactions costs far more time and memory than it should. Every row gets its own copy of every title, date, time and key, even though most of these repeat across the ledger. Every row also looks up its columns by name and works out local time from scratch. We want large ledgers to load faster and hold much less text in memory. Each transaction must read exactly as it does today, including date handling, entity unescaping and the defaults for missing category, wallet, objective and recurring links.

Today `transactionFromRow` reads each field with `row["name"]`, so every row does fourteen lookups by column name. Each text field becomes a fresh `std::string`, and `unescapeEntities` runs over the title and note of every row. The date and time come from `splitDateCreated`, which either splits a text date or calls `localDateAndTimeOf` on an instant. That means a full local-time conversion per row. With thousands of transactions sharing a few dozen titles, categories, wallets and days, nearly all of this work and storage repeats.

The fix is a reader object that lives for one load and carries state across rows. It needs four pieces. It caches column positions, keyed on the row's shared column list, since rows of one statement share it. It interns texts in a `TextPool`. It keeps one date text per day and one time text per minute of the day. It uses `LocalClockReader`, which works out a day's local offset once and adds minutes when the offset holds all day. I could instead keep `transactionFromRow` as it is and intern its output afterwards. That would still pay for the name lookups, the throwaway strings and the per-row time conversion, and those are most of the cost. I'll keep `transactionFromRow` as a thin wrapper that builds a reader for a single row, so existing callers still work.

To keep the reader and `splitDateCreated` from drifting apart, I'll pull the date_created parsing out of `splitDateCreated` into two helpers. One gives the date and time views for text that starts with an ISO date, defaulting the time to "12:00" when none is given. The other gives an instant when the value is not null, not NaN, greater than zero and at most `kMaxInstantMs`. Both paths then fall back to `nowMs` in the same way.

The defaults need care. A null category must still become an empty id, and a null wallet must become "0". Objective and recurring links stay absent when they are null or read as empty text. A column the row lacks, or a position past the row's size, reads as null, which I expect matches what `row[...]` gives now. I'll only unescape texts that contain '&'. That relies on `unescapeEntities` leaving text without an ampersand unchanged, so I should confirm it. Non-text values still go through `toText`. Days where the offset changes, or where the zone's offset has seconds, must fall back to converting each instant on its own, and the clock reader already handles that. The position cache is keyed on the identity of the column list, so a reader should stay within one load.

Because `Transaction` now holds `SharedText`, other code has to follow. `transactionToRow` needs `.str()` for title, notes and category. `zeroWhenEmpty` should take a `string_view`, and `nullWhenAbsent` needs an overload for `optional<SharedText>`. I'll add a static column list so the load can select only these fourteen columns. I'll also add `toRow`, which builds a `Row` from `ColumnValues`, so a store can produce what a read would return for a record it just wrote. I still need to check every place that used the text fields as plain strings.

Tests should check that the reader gives the same `Transaction` as the old per-row mapping across several cases. These cases are text dates with and without a time part, numeric instants, zero and out-of-range values falling back to now, and titles with and without entities. They also include null or missing category, wallet, objective and recurring links, and statements whose columns come in different orders. They should also cover instants on days where the local offset changes, and check that reusing one reader for a second statement with different columns still maps correctly.